Keyboard use of the phrase and emoticon windows is awkward. When a list gets the focus by keyboard, its first entry looks marked, but pressing Enter does nothing because that entry is not selected. In the phrase window's menu, pressing A cannot choose "アイテムリストに追加(&A)", because the disabled "すべてを選択(&A)" uses the same letter. Both should work from the keyboard.

When a QListWidget takes the focus, it marks its first entry as current but leaves nothing selected. Our Enter handling acts on the selection, so it does nothing, and the first arrow key probably moves past the marked entry. The fix is a small event filter on FocusIn that selects the current item, but only when nothing is selected yet. The list sets its current item after the filter runs, so the filter has to defer the work with QTimer::singleShot(0). I will put this in the shared helper header as selectCurrentOnFocus and call it for both the emoticon list and the phrase items list.

For the menu, QMenu counts disabled actions when it matches an accelerator, so when two actions share a letter the key only moves the highlight. A filter on the menu's key presses will count the enabled, visible actions whose mnemonic matches the letter. If exactly one matches, it makes that action active and sends Return. If none or several match, it leaves the key to the menu's normal handling. Any modifier other than Shift or Alt, or key text longer than one character, also passes through. Tests should check two things: focusing the emoticon list selects one entry and Enter inserts it, and pressing A in the open phrase menu saves the item while SelectAll1 is disabled.